Several test files build a validated project from files on disk, and each carries its own copy of the same chain: scan imports, check for import cycles, resolve bodies, run the validator, and reject on any error diagnostic. The copies are long and will drift apart. Tests should share a single way to get a checked project from a root file, and that path should report which stage failed.

Right now `run` in this preview test does everything itself. It calls `scanProjectImports`, then `analyzeImports` on the file paths and import table, then `resolveBodies` with the topological order, then `run_project::run`. After each step except body resolution it goes through a local `hasErrors` that looks for any `DiagnosticLevel::err` diagnostic. The truth-table test has the same sequence and the same `hasErrors`, except it returns a string that names the failed stage ("import scan", "import cycles", "body resolution", "validation"), while this file only returns `std::nullopt`. I'm moving the sequence into a shared testing helper, `testing::projectFromFiles(arena, root)`. It returns the project on success and, judging by how the truth-table file calls `project.error()`, an error string on failure. That lets both callers drop their resolver and validator includes and their `hasErrors` copies.

The helper has to keep the arena contract, because the project points into the `TextArena` that the caller owns. So the arena stays a local in `run` and gets passed in. I'm not building a larger shared helper that also produces the topology, because the two callers do different things after validation. This file discards the error text and still returns `std::nullopt`. Everything after validation stays the same: `buildFromProject` and the rest. Tests should confirm two things. A project with an import cycle or a validation error still yields nothing here. The truth-table file should still report the same stage names it reports today, which depends on the helper's error strings matching the old ones and still needs checking.